Each built-in codec builds its format header by hand: a shared helper takes the texts, signature size, sub-format table and a separately typed row count, then the codec fills a dozen slots one by one. The hand-typed counts can drift from the tables, and the boilerplate repeats in every codec. I want each codec to declare its header data once, with the count taken from its table.

Today DatCodecHeader builds its header in a lambda. It calls MakeBuiltinHeader with kName, the description, a signature size of 0, kRows and a literal count of 1. It then sets version to "1.0.0", which the helper already sets, and assigns test, releaseSession, about, open, close, pageCount, imageInfo and writePage. Every built-in codec repeats this pattern with its own hand-typed count: 1, 4 or 13. Nothing ties that number to the length of the table it describes. The helper also always installs DefaultInitSession, so a codec with its own initSession has to overwrite it afterwards.

I'll have each codec declare a constexpr descriptor with designated initialisers and pass it to one shared fill function. The version defaults to "1.0.0", and formatCount comes from std::size(kRows). A null initSession falls back to the default session. DAT sets no readPage, no initSession and no commentText, so those slots stay null or get the default, as they do now. kName has to be usable in a constant expression; the JPEG codec's name needed this too, so DAT's kName still needs a look. A test should confirm that each codec's header matches the values it had before, especially formatCount, version, signatureSize and initSession.